The file chooser test only ever types names evenly and quickly. It never checks what happens when a key is held down longer than the X server's repeat delay, which is what a sender stalled on a loaded machine does. On such a machine a key held that long could plausibly come out as repeated characters and name the wrong file, or hang the test. The test should show that a key held past the repeat delay still types once and that the chooser picks the intended file.

Right now each case in FileChooserReturnsTheChosenFileAndKeepsTheFolder holds a start folder, the text to type, and the file it should choose. The send call wraps that text in "key ctrl+l type --delay 20 '...'". So every case types evenly with a 20 ms delay, and none of them holds a key down. The other viewer tests are moving to a model where keys stay down across a slow look, so this test should cover the chooser under that kind of timing too.

I'll change the per-case field from typed text to a raw key sequence, `keys`, that goes straight after "key ctrl+l". A small `typed` lambda keeps the two existing cases exactly as they are. The new case is "keydown d sleep 1 keyup d" followed by typing ".vorn" in the start folder. It expects start/d.vorn, so the tree needs that file instead of the empty start folder. The comment should say why one d is expected: the tests' server repeats no key. If repeat were on, the expected file would be wrong, so the assertion also pins down that assumption about the server. I prefer this over sleeping inside the `type` command, because xdotool's `type` presses and releases each key itself and cannot hold one down.

The failure messages currently print the typed text. A raw key sequence reads badly in a message, so ready.wait's message will name c.chosen instead, while SCOPED_TRACE still shows c.keys to tell the cases apart. The test should pin down two things: with a held first key the chooser still reports ready, and finishing yields the chosen path joined to the unchanged start folder. The one-second hold also makes the test slower, which is acceptable.